Symbolic characteristic polynomials can grow unbounded in memory as Berkowitz's method builds ever-larger expressions, and any refusal always calls the work "characteristic polynomial". That is wrong when the caller is computing something else. Such work should be bounded as it grows, and a refusal should name the caller's actual task.

Today characteristic_coefficients takes only the matrix. It checks the entry count under the fixed label "characteristic polynomial" and then runs Berkowitz with Expression arithmetic. There is no bound as the symbolic coefficients grow from one submatrix size to the next. The exact LU path and the inverse are getting an EliminationBound that is told the work per step and re-measured after each step. Berkowitz should get the same treatment: a per-step update estimate, plus an after_step hook in the template that sees the coefficients kept so far. The rational path passes a no-op hook.

Callers that use the characteristic polynomial for eigenvalues or similar work should be able to name their work in the refusal. So I add a std::string_view `work` parameter that defaults to "characteristic polynomial". Existing calls keep compiling and keep their message. The header needs <string_view>. A test should pin down that a caller-supplied name appears in the refusal, that the default stays "characteristic polynomial", and that small symbolic matrices still give the same coefficients.